EqualDecimals currently sits between FormatDecimal and NumberOf, splitting the reading and writing functions and coming ahead of the arithmetic it does not depend on. It should stand apart as the last item in both the header and the source. Nothing about its behaviour should change.

EqualDecimals parses both texts with ParseDecimal and returns false if either fails to parse. It then strips the zeros that end a fraction, dividing Units by 10 and decrementing Decimals while Decimals is above zero and Units is divisible by 10. Finally it compares Units and Decimals. It is a comparison helper built on ParseDecimal. Today it is wedged between FormatDecimal and NumberOf, away from the arithmetic pair AddDecimal and MultiplyDecimal. I want ParseDecimal, FormatDecimal and NumberOf to read as one block and the arithmetic as another. EqualDecimals then goes last, after a blank line, with its comment unchanged.

I move it rather than rewrite it. The body, comment and signature stay exactly as they are. Because it is a free function, I move the declaration and the definition together so the header and source keep the same order. It is not called from inside this file, so placing it after MultiplyDecimal cannot break lookup. Existing tests of "1.0" against "1", "0.50" against "0.5" and "007" against "7" should still pass. A case where one text does not parse should still return false. No new test is needed.